Tavrin has long breaks and reminder banners. It has nothing short and frequent that asks the user to look away for a few seconds during long stretches of activity. Micro-pauses are meant to fill that gap. On the desktop, each one needs a small card that appears at the top of every monitor while the user keeps working. The card must never take the keyboard focus or swallow a keystroke from the window being typed into. It must follow the light and dark themes, and it must offer a skip that still answers a mouse click.

On the desktop, the app already shows two kinds of windows. Long breaks use the overlay layer, and reminders use the banner layer through ReminderBannerPresenter. This test file already checks the banner: it sits top-right, above a focused full-screen window, and never takes the focus. A micro-pause has no presenter of its own, and the timing logic needs a surface it can show, update and hide. So I am adding a Qt-side set of cards, QtMicroPauseCards. It is built in main next to the banner window and passed into AppState alongside the overlay and the banner. Each card is a MicroPauseCard widget that exposes its skip button and a kMargin from the top edge.

A micro-pause comes up while the user is mid-sentence, which is worse than a banner. If the card steals activation even for a moment, characters go into the card instead of the editor. Reusing the overlay is wrong because a break is meant to block input. A micro-pause only asks for a few seconds of stillness, and typing simply holds its progress. Reusing the single top-right banner is also wrong, because the card should be visible on every monitor. So I give it one window per screen, each centred horizontally in that screen's available geometry and placed kMargin below its top. The windows must not accept focus but must still accept clicks.

The edge cases are these. Keystrokes typed before the card appears and keystrokes typed while it is up must both reach the editor. The active window must be the same before and after the cards appear. Clicking skip must not activate a card. A palette change while a card is showing must repaint it in the new theme. After all this, the test resets the palette to light so later tests start clean.

The new test types "hello" into a focused QLineEdit, shows the cards, and then types "world". It expects two cards, one per monitor, with their centre and top position as described. It expects "helloworld" in the editor, and the same active window throughout. It sets the progress to 0.6 and switches between the light and dark palettes, saving a grab of each for a visual check. Finally it clicks the right card's skip and expects the callback to run exactly once, with the focus still unchanged.